The "ltems" number stored for a button, which counts glyph places in the dialog's order of bottom, left, right and top, is turned into a glyph layout in several places, and each keeps its own copy of the order. The general settings OK handler has one, and two other dialogs convert the other way with their own switch statements. These copies can drift apart without anyone noticing. I want one shared definition of the mapping that every dialog uses. The file-copy header has also moved to its new location, and the includes here need to follow it.

Right now `applyButton` hands `stored.integer(buttonkeys::ltems, 1)` to a local `applyGlyphLayout`. That function indexes a static table of GlyphBottom, GlyphLeft, GlyphRight and GlyphTop. It only calls `setLayout` when the value is at least 0 and below the table size, so a bad stored value leaves the button's layout alone. Two other dialogs carry a `layoutIndex` switch for the reverse direction, and it falls back to 1. That is three hand-kept copies of one ordering, and that duplication is the whole problem.

I'm moving the mapping into a shared loader header, `loader/glyph_layout.h`. I'll have the forward direction return `std::optional<SpeedButton::Layout>` from `glyphLayoutOf` rather than a layout with a silent default. That way this caller still skips `setLayout` for out-of-range numbers, exactly as the bounds check does today. A default-returning helper would start overwriting the layout on bad data. The loader side probably needs the same conversion when it builds buttons, so a neutral loader header fits better than a dialog-local one. The other dialogs drop their `layoutIndex` and use the shared header's reverse function. I still need to check what that reverse function is called and that it keeps the fallback of 1. With `std::size` gone, `<iterator>` is no longer needed here. The `designer/file_copy.h` include becomes `design/file_copy.h`, in step with the other files.

A test should pin down that 0 through 3 map to bottom, left, right and top, and that -1 and 4 give no value. It should check that converting each layout to its index and back returns the same layout. It should also check that the default of 1 still means left.